When the server sits behind a load balancer or TCP proxy, every connection arrives from the balancer's address, so access logs and anything else keyed on the client address see the balancer rather than the real client. Balancers can prepend a PROXY protocol header that names the original client, but the server does not understand it. A server block should be able to declare that its connections begin with such a header, and the server should read it first and then serve requests as usual. A connection that never sends the header in time should end with a console report.

A connection is set up in BeginConnection. It sets the receive wait, the send timeout and the keep-alive count, and decides whether the outbox is used. Then it is served one of two ways. Without a poller, ServeUntilClosed loops over RunRequestCycle until requestsLeft runs out or a cycle fails. With a poller, ServeConnection first finishes any unsent response and then loops on ServeNextRequest until it has to park or close. Neither path expects anything before the first request head. Bytes from a balancer's PROXY header would be read as a malformed request, and the client address stays the balancer's.

The header has to be taken before the first request on both paths, and only once. I'll have BeginConnection call ExpectProxyHeader with the server timeout. That probably sets proxyHeaderDue and proxyHeaderEndsMs on the Connection when the block has ProxyProtocol On. The blocking loop checks proxyHeaderDue before each cycle and requires TakeProxyHeader to return 1. I'll keep that in the loop condition rather than a separate step so a failure closes the connection through the same CloseConnection call. The poller path gets a small PassProxyHeader step that runs only when proxyHeaderDue is still set.

In PassProxyHeader, if pending is empty it reads one chunk. If the read would block, it parks waiting for readable, and that first wait is bounded by the usual timeout. A read of zero or an error closes the connection. So does a bad_alloc while appending, so the step cannot throw. If requestsLeft is already zero, it returns kGoOn without reading, so a connection closed unread is not blocked by the header. After TakeProxyHeader succeeds, empty pending means park until the request arrives, and leftover bytes mean go straight on to the request. A balancer sends the header in one piece; a split header is left to TakeProxyHeader to wait out within proxyHeaderEndsMs. That still needs a look in the proxy receive code.

Other pieces change too. ServerBlock needs the proxyProtocol flag and the parser needs to accept it. The pool's expiry path must report a missing header on connections that timed out while proxyHeaderDue was still set, so they don't just vanish. Tests should pin down the config parsing: On or Off without regard to case, anything else an error, per server block, and refused outside NewServer or inside VirtualHost. Serving tests should cover three cases: a header arriving with the request in the same chunk, a header alone followed by a park, and a garbage first chunk that closes the connection.